A script that execs itself several times can multiply without bound. Each level runs several copies of the one below it, and only the nesting depth is capped. One exec, counting everything it triggers, should run a bounded total number of scripts. Anything past that bound should be refused with the usual message.

At present Exec refuses an empty name, a name containing "..", a name starting with '/', or a call made when m_execDepth has reached kMaxExecDepth (8). That limits how deep nesting goes, but not how wide it spreads. A script that execs itself, say, four times runs four copies at depth one, sixteen at depth two, and so on down to depth eight. Each copy can read up to kMaxScriptBytes, so the total work grows exponentially. Lowering the depth limit would not fix this, because the branching factor is still unbounded. What is missing is a budget for the whole tree.

I'll add a counter, m_nestedExecs, next to m_execDepth in the class. It resets whenever an exec starts at depth zero and increments on every call that passes the other refusal tests. Calls past kMaxNestedExecs (256) are refused with the existing "exec: refused" message. Because the increment sits at the end of the condition, rejected names do not use up the budget. The reset relies on m_execDepth being zero at the outermost call, so it is worth confirming the depth bookkeeping around the script run. A test should show that a self-execing script stops after exactly 256 runs, and that a later top-level exec gets a fresh budget.